When Play is pressed, the handler wraps every step in the error guard, including plain calls that only enable or disable the chart lists and device buttons or set the play-button state. This clutters the handler and hides which step can actually fail. Only the playback itself needs the guard. Even when playback fails, the lists and buttons must still come back afterwards.

Right now frmMain::MIDI_OnPlay builds one CarryOn named "frmMain::MIDI_OnPlay" and passes seven separate lambdas through it. Six of them do nothing more than call ChartControl_->EnableLists, MIDI_->EnableDeviceButtons or MIDI_->PlayButtons. CarryOn probably runs its lambda and reports a failure under that name instead of letting it escape. For these plain widget toggles that only adds noise. The one step that talks to the MIDI device is the switch on objReckoner_->Mode(), so the guard belongs around it alone. I'll make the toggles direct calls and keep a single CarryOn("frmMain::MIDI_OnPlay") around the switch. I'm dropping the idea of keeping a named carryOn object, since it would only ever be used once.

The ordering matters. Because the guard still surrounds the playback, a failure there should be contained, and playing_ = false, re-enabling the lists and buttons, setting kReady, and restarting tmrOff_ all still run. The same cleanup is due in Neck_OnChord and ChartControl_ChartSelected, where only the PlayButtons call gets unwrapped. A test should make playback fail and then check that the lists and device buttons are enabled again and the play buttons are back to ready.